The command-line recorder keeps its own private copy of the muxer's output formats: the list `--format` accepts, the default file and live formats, the accepted rotations, and the `--help` and error texts that spell them out. When the muxer's table changes, this tool silently drifts. It can accept a format the muxer refuses or reject one it writes, and its help shows a stale list. The parsed options should also be in the same typed form the recorder now takes. Accepted values and all messages should follow the muxer's table, with unchanged behaviour for today's choices.

Today the parser checks `--format` against a hardcoded `kFormats` array of 0 to 6 and 10. A comment notes that 7 to 9 are network outputs the muxer refuses. `kLiveFormat` (10) and `kFileFormat` (3) pick the default, and `kRotations` lists the allowed degrees. The results go into loose fields on `Options`: `bitRate`, `format`, `rotation`, `reencode` and `mirroredSound`. The `--format` error message and the usage line list the formats by hand, in two slightly different wordings. None of this is tied to the muxer's table, so each copy has to be kept in step by hand.

The recorder now takes a single `RVRecorderOptions` with typed `RVRotation`, `RVMuxerFormat`, `RVAudioSource` and `RVVideoSource` values. The muxer exposes `kMuxerOutputFormats`, whose entries carry a type, a label and a `refused` flag, and `muxer_output_format` looks up a number. So I make `Options` hold a `recording` member of that type, with rotation `threeQuarters`, bit rate 2000000 and MP4 as defaults, matching the old 270, 2000000 and 3. `reencode` and `mirroredSound` become accessors over the video and audio sources. The flags write straight into `recording`: `--reencode` sets the re-encoded video source and `--mirrored-sound` the mirrored audio source. Anything else that read the old fields, probably the code that configures the receiver and the recorder, must switch to the accessors or to `recording`, and that still needs a look.

For `--format` I parse the integer within the int32 range and look it up with `muxer_output_format`. Because that function returns a reference, it probably falls back to some entry for unknown numbers. I therefore accept only when the entry's type equals the number given and the entry is not refused. `--rotation` goes through `rotationFromDegrees`, which returns nothing for an angle outside 0, 90, 180 and 270, so the `kRotations` list and the generic `contains` helper can go. The `--rotation` message stays as it is.

The choice text is built from the same table, skipping refused entries. A small builder takes a printf pattern, "%d (%s)" for the error and "%d %s" for usage, and a final separator, " or " for the error and ", " for usage. The usage line is now longer and variable, so I wrap it. It breaks only after ", " at a width of 96, and continuation lines are indented 21 columns so they sit under the option descriptions. The text ending "(default 3, or 10 for an rlsp:// OUTPUT)" is built from `RVMuxerFormatMP4` and `RVMuxerFormatLiveTS` rather than written out.

For defaults, a missing `--format` picks `RVMuxerFormatLiveTS` for an rlsp:// OUTPUT and `RVMuxerFormatMP4` otherwise. A live OUTPUT with any other format is still rejected, and the message names the live number from the constant. The check that `--mic` and `--mirrored-sound` exclude each other now reads `mirroredSound()`.

Tests should pin down several things. Every non-refused table entry is accepted. Refused entries such as 7 to 9, numbers missing from the table, and non-numbers are rejected, and the message lists exactly the allowed choices joined with " or " at the end. The defaults land in `recording` for file and rlsp outputs, and an rlsp output with `--format 3` fails. `--rotation 90` maps to the right `RVRotation`, while 45 fails. `--bitrate`, `--reencode` and `--mirrored-sound` set the matching fields. Finally, each usage line stays within 96 columns, with wrapped lines indented under the descriptions.